Several telephony source files each declare their own file-local copies of the same trace keys, such as TraceTelephonyConnections, TraceCallState, TraceNumberConversion, TraceOutboundCalls and TraceSleep. The set of keys differs from file to file, so the names can drift apart and a typo in one file would silently produce a separate trace switch. There should be one shared definition of the library's trace keys. The includes should also follow one consistent quoting style across these files.

Right now this connection source file defines three static KVTraceKey objects at the top: kTraceTelephonyConnections, kTraceCallState and kTraceNumberConversion. Each one is built from a string literal. The base-behaviour file and the IP connection file each redeclare their own overlapping sets, adding kTraceOutboundCalls and, in the IP connection file, kTraceSleep. Because every key is keyed by its string, nothing checks that two files spell the same key the same way. Each translation unit also builds its own object.

I'll move the library's keys into one private header, KVTelephonyTraceKeys_p.h, and include it from these files. I'm not making it a public KVTelephony/ header, because these keys are internal tracing switches. The plugins get their own headers instead: tiptel/TiptelTraceKeys.h and stli/TelbrixTraceKeys.h. They need keys of their own, like kTraceTiptelConnection and kTraceSTLIConnection, and keeping them apart stops the core library from knowing about plugin names. While I'm here I'll switch the angle-bracket project includes to quoted paths, so that project headers are found relative to the source tree, and leave angle brackets for <algorithm> and the Qt headers.

The shared header has to keep the exact same string literals, or users' existing trace settings stop matching. It also has to avoid multiple-definition errors when several files include it, probably by making the definitions inline or internal. Every file that used a removed local key must now compile against the header. A build, plus a check that enabling a trace key still logs from each file, would pin this down.